Palette-based pictures (1, 4 and 8 bits per pixel) with a transparent index draw incorrectly when the separately stored transparent colour differs from that index's palette entry. Pixels of the transparent index should be left showing the background, and other pixels should draw normally, even if they share the stored transparent colour. This should hold for both plain and stretched drawing.

For palette pictures the drawing code probably builds its colour key from the picture's transparent colour, not from the palette entry at the transparent index. The two can disagree: a caller can set the transparent colour to green while marking index 1, whose entry is magenta, as transparent. Then the magenta pixels that should vanish get drawn, and a real green pixel at index 0 gets keyed out. The rule I want is that when a palette picture has a transparent index, that index's palette entry is the key, whatever the transparent colour holds. Both DrawToDC and StretchToDC need this, and they may build their keys in separate places, so I have to check each one rather than assume they share a helper. Non-palette pictures should keep keying on the transparent colour.

The test builds a 2×1 picture at 1, 4 and 8 bits. Entry 0 is green and entry 1 is magenta. Pixel 0 uses index 1 and pixel 1 uses index 0. The transparent colour is set to green and the transparent index to 1. Drawn onto a grey target, pixel 0 must stay grey and pixel 1 must be green. Stretched to 4×1, the result must be grey, grey, green, green. Both calls must return 1. This covers both bugs: the transparent-index pixel showing through, and a same-coloured opaque pixel being dropped.